The tests for the port-setting widgets, the setup dialog and settings storage have grown loose. Some cases check behaviour that is not this file's concern. Helpers sit in two separate anonymous namespaces. A private prefix-counting helper does a job the standard library already does. The six "OK applies everything" checks are spelled out one by one. I want the file tightened so that each test pins only the behaviour its name promises, the helpers live together at the top, and a failure reports the whole applied state at once. No test's intent should be lost.

The file currently has `ComSelect.AppliesOnlyAValueItHasTaken`, a `ComComboBox` test about user choice, OnChange and AutoApply, the setup dialog test, and the `ComStorage` fixture tests. The select test also checks that `UpdateSettings` does nothing without a port, and that `Change("custom")` does not touch the port before `ApplySettings`. Neither belongs to what its name says, which is that only a taken value is written. I am dropping both. The test then reads as: nothing taken, nothing written; a value taken, that value written; the port names; and an empty list for `cpNone`, which gets a short comment.

The `ComComboBox` test bundles three ideas into one run: programmatic `SetText` being undone by `UpdateSettings`, key presses firing OnChange, and AutoApply with a throwing handler going to the message hook. I am removing it from this file. Before I do, I need to check whether combo-box AutoApply and handler exceptions are still covered somewhere else. I should not assume that they are. The companion test files are being trimmed in the same spirit, so this fits the wider cleanup.

The helpers are scattered. `Count` sits in the first anonymous namespace next to `User`. `ReadFile` and the `ComStorage` fixture live in a second anonymous namespace halfway down the file. I am moving `ReadFile` and `ComStorage` into the first namespace and deleting `Count`. The fixture itself stays unchanged: a private user folder set in `SetUp`, reset in `TearDown`, and `IniText` writing and reading `out.ini`. Only its position moves.

`Count` matched by prefix. Replacing it with `std::count` on a copied `calls` vector compares whole strings. That is an edge case I have to get right. "open /dev/ttyUSB0" and "state" must be the exact entries the fake device records. If any entry carries extra text after the prefix, the count silently drops to zero and the test fails. I need to confirm the recorded format before relying on exact matching. Copying `devices.calls()` into a local `const Strings` also avoids calling it twice and keeps both iterators on the same object.

The six separate `EXPECT_EQ`s on port, baud rate, data bits, stop bits, parity and flow control become one comparison of two `std::tuple`s. The test name says all six are applied in one step, and a tuple failure prints the whole state rather than only the fields that broke. The expected tuple holds a `const char*` for the port name. The element-wise comparison against the port's name still needs to compile and compare by value, which I expect it to with a string type on the left. The rest of the dialog test stays as it is: the Up/End keys, the EBUSY failure and the raised `CError_RegError`.

In `LoadFromAMissingPlaceLeavesAnOpenPortAlone`, the last check expects a registry store under "Software" to raise `CError_StoreFailed`. That check is about storing, not about loading from a missing place, so I am taking it out. The test ends with its real claim: the user folder stays empty and no `missing.ini` appears. Whether store failure is asserted elsewhere is another thing to look up. After these edits, every remaining test should pass unchanged in meaning, and the file should compile with no unused helpers left behind.